While files transfer, the status line at the bottom of the main window keeps changing its text. Each new text makes the status bar and then the whole main window lay themselves out again, and that redoes the docks and toolbars every time. A long message can also raise the window's minimum width. A new status text should only repaint the line. The bar and the window should keep their layout and their minimum width, and the line should still fill the bar's width at one line of text high.

Today `barStatusPanel0` is a plain QLabel added straight to `statusBar()` with stretch 1. Setting a new text on a QLabel usually updates its geometry. That probably posts a LayoutRequest to the status bar's layout, which passes it up to the main window, which lays out its docks and toolbars again. The label's size hint also grows with the text, so a 400-character message can push the window's `minimumSizeHint()` wider. A size policy on the label would not stop the request from reaching the bar, so the label needs a parent that absorbs it.

My plan is to put the label inside a small holder widget that has no layout. The holder goes into the status bar in the label's place, still with stretch 1. Its size hint has zero width and the height of one line of text: the label's font metrics plus twice its margin plus its top and bottom contents margins. That height does not depend on the text, so an empty status does not collapse the line and a long one does not widen anything. On resize, the holder sets the label's geometry to its own rect, so the label keeps the bar's full width. The object name, plain-text format and accessible description stay on the label. Lookups by name still find it, since it is still a descendant of the bar.

The test in this file should find the label and wait for a first paint. It then records the window's minimum width and watches the application for LayoutRequest events on either the status bar or the window. It runs a short text, an empty one, 400 'w' characters and a final text, waiting for a repaint after each and checking the shown text. At the end it expects no layout requests, an unchanged minimum width, a positive label height, and a label as wide as its parent. The test needs to include QStatusBar.